The game host owns the kernel, registry, graphics device and renderer, but nothing owns the texture, effect and material libraries. Nothing installs them for the game to reach, and nothing tears them down. The host should own them for its whole lifetime, so loaded assets are freed in a sensible order at shutdown.

Today GameHost holds unique_ptrs for the kernel, object registry, graphics device and CPRender. It registers the kernel, registry and renderer through setters and clears them in the destructor. The texture, effect and material libraries have no owner here. I add three members to the header and forward-declare CPTextureLibrary, CPEffectLibrary and CPMaterialLibrary so the header does not pull in the render headers. The .cpp includes them instead. The material library's constructor takes the effect and texture libraries by reference. So m_textures and m_effects must be declared before m_materials, because members are built in declaration order. I put all three after m_render.

In the destructor, materials hold effects and texture blocks, which hold textures. So for each library I clear its global pointer with its setter and then reset it: materials first, then effects, then textures. All of this happens before the renderer and device go away. I do not rely on implicit reverse-order destruction. That order would also be correct, but the explicit resets keep each global pointer cleared before its object dies. A test should check that the libraries are installed after construction, and that shutdown runs cleanly without dangling references.